The function that writes the answer to standard output still reports failure with the old I/O status type and rebuilds the error from errno after the write has returned. It should report failure the way the rest of the tools now do, so callers get one consistent error type and message.

Today `writeAnswer` treats `writeAll` as a yes-or-no call. On failure it builds an `IoStatus::failedWithErrno("cannot be written")` from whatever errno holds at that moment, complains about "standard output" with `what()`, and returns that status. The neighbouring code is moving to `Status`, with codes and `message()`, and `writeAll` now returns a `Status` that carries its own error. Reading errno a second time is both redundant and fragile. So I take the status `writeAll` returns, add "cannot be written" to it with `within`, complain only when it is not ok, and return it. The `<cerrno>` include is then no longer needed.

I still need to confirm that `within` leaves an ok status ok and empty. Callers of `writeAnswer` have to switch from `what()` to `message()`. A test should make stdout fail, probably through the fake system calls. It should check that the returned status is not ok, that its message holds "cannot be written" and the system error, and that exactly one complaint names standard output. It should also check that a successful write returns ok and prints no complaint.